The playback-type and played-state enums for a video are plain unscoped enums with prefixed enumerators. They leak into the surrounding namespace and convert silently to integers. Make them scoped, strongly typed enums so that misuse shows up at compile time, keeping the same underlying values.

Today QVVideoPlaybackType and QVVideoPlayedState are unscoped enums with an unsigned underlying type. Their enumerators carry the type name as a prefix to avoid clashes, for example QVVideoPlaybackTypeOnce and QVVideoPlayedStateComplete. Those values convert implicitly to unsigned, so a played state could be compared to a playback type or passed where a number is expected, and nothing would flag it. I'll make both enum class with the same underlying type and the same explicit values (None 0, Once 2, VideoCloud 3; Unplayed 0, InProgress 1, Complete 2). The name prefix then becomes redundant and the enumerators get short names.

Every use site has to move to the qualified form. That includes playbackType() and playedState() in the video object, QVEpisodeView's state branches, and the tests. One test streams c.state into a gtest failure message. That relies on the implicit conversion, so it needs an explicit static_cast<unsigned>. Other code that switches on these enums or does arithmetic with them probably needs the same look. The existing table-driven tests should keep passing unchanged in meaning, which confirms the mapping is intact.